A network plan cannot be saved part-way through typing it. If an activity already names a successor that has not been typed yet (activity 2 naming 9 in a plan of 4), or the times cannot be worked out yet, "Speichern" refuses the plan. "Öffnen" also refuses any such file. The user has to finish the whole plan in one sitting or lose it. A plan being typed should be saved and opened exactly as it stands. Only "Auswertung" should refuse it, naming the entry as it does now. Files that no entry could hold should still be refused.

Today NetworkPlanSaveRefusal copies the activities, builds the predecessor lists and runs the full ComputeNetworkPlan. Any evaluation error becomes the save refusal. DecodeNetworkPlan calls the same function before it takes a file, so the loader refuses exactly what the evaluation refuses. That covers real damage, such as a successor not larger than its activity, a negative duration, or more predecessors than the lists hold. It also covers states that are only unfinished: a successor beyond the current count, a latest start that goes negative because the last activity is not typed yet ("Bitte Eingaben kontrollieren!"), and a project longer than 10.000 days. The last three are normal while a plan is being typed, and refusing them is what stops half-way plans from being kept.

I don't want to drop the check altogether, because the file format and the lists still cannot hold the damaged cases. FirstNetworkPlanFault already does the plan-level checks that the evaluation runs before it computes, and one of them is the "Nachfolger %2 gibt es nicht" check against the count. I'll move its body into an internal function with a flag for a plan being typed. With the flag set, the flag skips only the successor-beyond-count test. FirstNetworkPlanFault keeps its behaviour by passing false. The save refusal will build the predecessor lists and call the internal function with the flag set, without running ComputeNetworkPlan. The negative-latest-start and project-length refusals then belong to the evaluation alone. The alternative would be to keep ComputeNetworkPlan and filter particular error reasons out afterwards, but that ties the save to message texts and is more fragile.

I still need to check which refusals remain. "Successor must be larger" stays because the flag does not gate it. The negative duration and predecessor-count checks probably live in the same function, and the test with eleven predecessors should confirm that. The comment in DecodeNetworkPlan needs rewording so that it describes what no entry takes and says that a successor past the last activity comes from a plan saved while typing. The form code that reacts to a save refusal by focusing the entry will see fewer refusals, but it should still work.

In the tests, the first refused example in the round-trip test changes to activity 2 naming 2, with the "größere Nummer" message. A new test should take half-typed plans through all three kinds (successor beyond count, negative latest start, project too long) and check four things: the save does not refuse them, the encode and decode round trip is byte-identical, the decoded plan equals the original, and ComputeNetworkPlan still fails with the exact reason. The form test should type 9, save successfully, check the byte in the file, reopen the file to "4 Datensätze gelesen!", and see that "Auswertung" refuses the plan and focuses the successor field.